The screen-reader labels on the main window are fixed Japanese today. They cover the title buttons, the CG and music page controls, the choice buttons and the picture, as well as the "本文" and "ページ" descriptions and the announcement of the choices on offer. A player using a translation, or a desktop in another language, hears Japanese no matter what. These words should follow the player's language like the menus do, including when the language changes while the game is running. That matters most to the blind players who rely on these names to play.

Right now `nameControls` builds a table of widget and UTF-8 literal pairs. It calls `setAccessibleName` once with `QString::fromUtf8` on each, then sets fixed descriptions on `Label1` and `Label2`. `announceChoice` wraps each caption in 「」 and prefixes the result with "選択肢: ", also from literals. Nothing here goes through Qt's translation machinery, so a translator has nothing to extract and nothing can switch at runtime. The names are also written only once, at setup. Even if they were translated, a later change of language would leave them stale.

The menus in the main form are moving to a pattern that fits this. They are created with empty text, and a callback handed to `whenLanguageChanges` fills them in, now and on every change. I'll wrap the body of `nameControls` in the same kind of callback, owned by the form, so accessible names are refreshed together with the menus. That is better than hooking `changeEvent` for `QEvent::LanguageChange` here. These are free functions in this file, not members of a widget subclass, and the shared helper keeps one way of doing it across the codebase.

There is no `tr()` here because these are free functions. I'll use `QCoreApplication::translate` with a single context, "tess::Accessibility". The table must keep raw source strings for lupdate, so each entry goes through `QT_TRANSLATE_NOOP` with that same context. The loop then translates at the moment the callback runs. The context string has to match exactly in both places, or the lookups silently fall back to Japanese. "次のページ" and "前のページ" appear twice, for CG and music, which is fine: one translation serves both.

In `announceChoice` the 「%1」 wrapper becomes a translatable string with a disambiguating comment, "a choice's caption". That way a target language can use its own quotation marks rather than Japanese brackets. The "選択肢: " prefix is translated separately and joined with the quoted captions. Unlike the names, this text is rebuilt at each announcement, so it needs no change callback. It picks up the current language each time it runs.

The lambda captures `form` by reference. That is only sound if the helper ties the callback's lifetime to the form as context object, which the `&form` argument suggests; I'll still check that in the translations header. It also assumes the callback runs immediately once, since the old code set the names at call time and nothing else sets them. Otherwise the controls would have no accessible name until the first language change. Elsewhere, the startup path installs the player language before the form exists and follows the game's translation afterwards, so the initial run should already see the right translator. The .ts files need regenerating to pick up the new context.

A test should switch the installed translator and check three things. After sending a language change, a named control's `accessibleName` and `Label1`'s description should take the new language. With no translator installed they should stay in Japanese. An `announceChoice` with two captions should produce the translated prefix and quote marks around each caption. Since `announceChoice` returns early unless accessibility is active and the first widget is visible, the test needs both conditions set up first.